When the server window is hidden to the tray on a desktop with no notification area, such as a bare X server or the offscreen platform, it disappears and there is no icon to click to bring it back. The window should stay reachable there by minimising instead. The window channel should also answer a "window" request that reports what the window shows: its state, message, OPC DA and OPC UA lines, and status. Tray clicks, the animated icon and the handling of exceptions thrown from window events all need tests, so that regressions in this user-facing behaviour are caught.

Today `HideToTray` always shows the tray icon, starts `trayAnim_` and hides the window. Tray activations go to an inline lambda: `Trigger` shows the window and activates it, and `DoubleClick` shows it without activating. The frame painter is private to its file, and `NextTrayFrame` is a private member of the form. On the test side, only a "status" request over the window channel is checked. So the tray path as a whole is untested.

The real problem is a desktop without a notification area. There the window hides and no icon ever appears, so the user cannot bring it back. The fix is for `HideToTray` to ask whether a tray exists. If it does not, it hides the icon, stops the animation and calls `showMinimized()`. I am putting that query behind a replaceable `TrayProbe` rather than calling `QSystemTrayIcon::isSystemTrayAvailable()` inline. That lets tests force either answer. It matters because the offscreen platform these tests run on has no tray at all, so every fixture that hides to the tray must set the probe to true. That covers `TRunningForm` and the form built by hand in the exit-password test.

To test the behaviour I am exposing a few pieces:
- The activation handler becomes the member `OnTrayActivated`.
- `NextTrayFrame` becomes public.
- `TrayFrameIndex` and `TrayAnimating` are added as accessors.
- `TrayIconFrame` and `kTrayFrames` move into the header.

A `View()` on the form reports what the "window" request needs. I also want the frame lookup to wrap correctly for any index, including a negative one, rather than relying only on `frame % kTrayFrames`.

Edge cases:
- Context and middle clicks must leave the window in the tray, with the icon still there and still animating.
- Clicks and double clicks must show the window, hide the icon and stop the animation.
- A frame index equal to `kTrayFrames` must give frame 0 again.
- A message label containing a newline should come back as one line in the "window" reply, with the newline turned into a space.

The tests should pin these down:
- The "window" request, sent after a `ClientCountTick`, a two-line message and a hide to the tray, returns exactly these five lines: state "tray", the message joined with a space, the OPC DA line reading "OPCDA:有0个客户端连接", an empty opcua line and an empty status line. The "status" request should still be answered.
- A table of activation reasons checks visibility, icon visibility, animation and `View().State` ("shown" or "tray").
- With the probe returning false, the window ends up minimised rather than hidden, with no icon, no animation and the state "minimized".

For the frames, each must be 32×32. Each must be opaque in the middle where the badge is and transparent at (0,0), the rounded corner. Each must differ from the others, and the sequence must repeat after the last. Stepping `NextTrayFrame` from a fresh form should visit indices 1, 2, 3, 0, 1, and the tray icon's pixmap should match the frame each time. Comparing after converting to one premultiplied format avoids false mismatches from the pixel format.

Finally, I want to pin the error path for exceptions thrown from a window event. A timer that throws should produce exactly one error box with the exception text. It should also write the text to `ErrorLog.txt` under the data directory and set `w.Countdown` to 20. The message label should mention the 20, and the window must not yet be closed.